Each tuner string can only sound at the concert pitch. Users want to give a string its own offset in cents and keep their own tunings in a user file beside their settings, not only in the shared Afinacoes.xml in the working directory. Custom and detuned tunings should then sound right when a string is selected.

The header comment says that selecting a string sends silence, then a pitch bend only when the concert pitch is not 440 Hz, then note-on 0x90 with velocity 0x7F on channel 0. The default afinacoes source in DependenciasPrincipal is GerenciadorAfinacoes::instancia(), which reads Afinacoes.xml from the working directory. The other files probably give strings a per-string cents offset and let GerenciadorAfinacoes also load the user's file beside their settings. This header only needs its comments brought into line with that. I keep one bend that combines concert pitch and string offset. I do not add a second message, because a channel has only one bend value.

The bend should still be skipped when the pitch is exactly 440 Hz and the offset is exactly 0 cents. It still needs a look whether the bend range can hold both offsets at once. Tests should check that a string with a nonzero offset at 440 Hz gets a bend, that a string at 440 Hz with 0 cents gets none, and that the user's tunings are read after the working-directory file.